The PTR and Mazatrol peers each carry their own copy of the same loop that renders bytes for the log, as quoted runs of plain text with control bytes shown by name. Keep the log text the same, but keep that loop in one place. Then the two copies cannot drift apart and a new peer can use it.

Today PtrPeer::describe and MazatrolPeer::describe both do the same thing. They return "nothing" for empty input, build runs of plain bytes, pass each run through quoted, and emit a name for each control byte. Parts are joined with a space. The only real difference is the naming. PTR also swallows the byte after ETB as a BCC shown with hexByte, but only when one follows. I'll move the loop into a shared helper next to Printable. It takes a per-peer naming callback and the quote function. The callback can return an empty string to mean "plain character".

The ETB case is the awkward one. The naming callback gets the index by reference, so it can advance past the BCC byte and return "ETB BCC xx" as one part. Joined with spaces, that gives the same output as before. I'll declare the helper in the shared header and document that contract. Tests should cover:
- empty input;
- mixed runs;
- ETB at the end versus ETB followed by a byte;
- the Mazatrol names such as NUL and F0.

These check that the output is unchanged.